The logo screen can start the loading screen more than once. The logo armature keeps reporting movement events, such as loop ends, during the fade, and one slow frame can deliver several of them at once. Each event builds a new loading screen with its own version check and login, and these race each other. The logo should hand over exactly once, however many events arrive.

Today CLogoLayer::onMovementEvent calls SceneDirector::instance().showLoading() on every movement event. The comment says "the first one ends the logo", but nothing enforces it. The armature keeps playing while the transition fades out, so LOOP_COMPLETE and later COMPLETE keep arriving, and each one builds another scene 1. The path with no armature in showLogo calls showLoading directly. I plan to send both paths through a single private handOver() guarded by an m_handedOver member. The alternative, unregistering the movement callback or stopping the armature on the first event, would leave the armature-less path unguarded. It would also depend on whether the armature delivers already-queued events after it is detached. A flag on the layer covers every route.

For testing, onMovementEvent needs to be public so a test can fire events by hand, and I'll comment that only the first one counts. The test registers a counting factory for scene 1. It fires START plus a loop end in the same frame, another loop end mid-fade, then COMPLETE after the roughly 0.3 s point where the logo would hand over on its own because no armature files are present. It expects exactly one loading screen and current scene id 1. The layer must stay retained while its scene is torn down. Repeated replaceScene calls during a fade may touch the transition's deferred switch, so that behaviour probably also needs a check.